While the surface operations window runs an operation (raise, scale, merge, split, square grid), users see only a progress bar that fills and restarts with no indication of what is happening or which surface it concerns. The previous operation's result also stays in the status label while a new one runs. The window should say which step is under way, and on which surface, with the bar showing that step's progress. The old result should clear when a new operation starts, and the final outcome should appear cleanly once the operation ends. Long multi-step operations are otherwise opaque.

Today the window's progress is just a mirror of library percentages. `ListenToNewStatus` registers `Status_Progress`, which stores `barShown_` (true unless the report is 100) and `barValue_` and pokes `pace_`. `showProgress` copies those onto `ProgressBar1`. The rebuild drives the bar through the `RebuildWindow` hooks `HideProgressBar` and `ResetProgressBar`. Nothing names a step. `lblStatus` keeps whatever `showOutcome` last wrote until the next outcome replaces it. So a merge that writes files and then rebuilds shows a bar that jumps back to zero several times, with no words and the previous run's result sitting beside it.

I want the window to follow steps, not raw percentages. Each step has a name built from a message text plus the surface it concerns, and the bar shows how far that step has got. The header will pull in `StepProgress`. `RebuildWindow` will expose `Steps()` in place of the two bar hooks, and `SurfaceOperations` takes `window.Steps()` so its file-writing and rebuild steps begin and count on the same object. That makes `steps_` the single source for `showProgress`. The step name goes into `lblStatus` while `running_` is true, then visibility is set from `running_`, then the value from `steps_.Percent()`. I set the text first because the bar repaints as soon as its value changes. `steps_` is built with a callback into `pace_.Changed(began)`, so a new step shows at once and plain progress keeps the throttled pace. `steps_` must be constructed before `operations_`, since the operations keep a reference to it; the member order and the initializer list both put it first.

The window names only the operation's first step. `apply` gets a small `begin` helper that sets the subject to `SurfaceName(*sup1_)` and begins with the matching text: `kChangingElevationsText`, `kMergingText`, `kSplittingText` or `kSquareGridText`. I call it only after the refusals (`readFactor` failing, a grid side under 2, a missing `sup2_`), so a refused operation never starts a step and the label stays empty.

Ordering at the end matters. If `showOutcome` stayed inside `apply`, `running_` would still be true, and a pending pace tick would overwrite the outcome text with the last step's name. So `apply` now returns an optional `Applied` holding the outcome and the refresh flag, or nothing when it did not run. `cmdCalcular_Click` clears `lblStatus`, restarts `pace_`, and calls `ListenToNewStatus` before `apply`, because library work reports to whichever window listened last. After `apply` it clears `running_`, calls `pace_.Changed(true)` to hide the bar immediately, and only then calls `showOutcome` when there is something to show. `pace_.Restart()` moves out of `ListenToNewStatus` into the click handler so one operation gets exactly one restart.

In `ListenToNewStatus`, `steps_.Follow` replaces the `OnProgress` handler and uses `operations_.Rebuild.PhaseName` to turn phase codes into names. The Escape handler stays as it is. `Status_Progress`, `HideProgressBar`, `ResetProgressBar`, `barShown_` and `barValue_` all go away, and the class comment should describe the new behaviour. Other implementers of `RebuildWindow` and callers of the removed hooks will need a look, since the interface changes.

A test should pin down several things. During an operation, `lblStatus` names the step and the surface, and the bar is visible. After it finishes, the bar is hidden and `lblStatus` shows text 75, or `kNotFinishedText`, rather than a step name. A refused operation leaves the label cleared with no step begun. Starting a second operation clears the first one's outcome. The explorer list refreshes for every operation except the grid.